The code still calls the user's own files and folders "local" (and in places "Mac"), while the interface and the rest of the design call that side "the computer". That mismatch makes the code harder to read and search. Rename to the computer wording across the project without changing behaviour. Also, single-statement `if` and `for` bodies, including multi-line `throw` statements, should always carry braces.

In the tour's desktop services, `chooseOpenFiles` walks the panel folder in name order and returns the first file whose suffix matches the allowed extensions, ignoring case. If no extensions are given, it returns the first file. `moveToTrash` creates the trash folder, picks a unique target URL from the item's base name and suffix, and renames the file there. Each failure throws a translated `PlatformError`. None of that logic needs to change. This file is touched for two reasons. First, it includes the file-names header from the images folder, which moves to the computer wording along with `localFolder`, `LocalFileItem`, the listing and names headers, and `beginRenameMac` elsewhere. Second, two of its unbraced `if` bodies span several lines, because each `throw` wraps across three lines. A stray added statement there would silently fall outside the condition.

I rename rather than keep an alias header, because a lingering old name defeats the point of the cleanup. That means every includer has to switch in the same change, or the build breaks. Some callers of `lastPathComponent` probably move to `QFileInfo` or `QUrl::fileName()` at the same time, so I need to check that each one still gets the same name. Tests should pin down that behaviour is unchanged: the first matching file is picked case-insensitively, trash names stay unique when a name already exists, and both error messages are unchanged.